The service benchmark no longer fits how vornikd works. Its raised queue and client limits are passed as command-line options, but they should reach the daemon through its configuration file instead. The load test counts a 429 (queue full) as a final answer, so it does not show whether every action is eventually delivered when clients wait and try again, as real clients do. The benchmark should also report, as context, how long an idle post takes until its HTTP answer is read, next to the figure for the time until the frame reaches the line.

Today the benchmark starts vornikd with a QStringList of options (queue 128, max-clients 200, max-streams 64) appended to its arguments. I want those limits delivered as a configuration file instead. I'll write a small file, vornikd.conf, with one "key = value" line per limit into the temporary directory and pass its path with --config. If that file can't be opened or fully written, start() returns false, and main already fails with "vornikd did not start". Since the token file sits in the same directory, start() should take the QDir and work out both paths itself, not take a token path from the caller. I still need to confirm that the daemon takes a --config option and reads those key names.

The load test sends kLoadClients × kLoadActions attribute writes, one post each, and records whatever status comes back. A 429 is counted as "refused" and the verdict only asks that every request got some answer. That measures the refusals more than the service. A real client that gets 429 backs off and sends again. So each client thread will retry the same request bytes after kRetryMs (50 ms) whenever the status is 429. The loop is capped at kMaxAttempts (1000) so a service that stays full can't hang the run; at that cap the last status is recorded as it is. The count of 429 answers now has to be collected across threads during the retries instead of tallied from the final statuses, so it becomes a std::atomic<int> incremented in the loop. The final-status tally keeps only answered and accepted.

With retries, the verdict can be stricter: every request has to be answered and also accepted (200). A request that used up all its attempts, or got any status other than 200, shows up as a failure and isn't hidden. The row text changes to match: it says each client sends its writes one after the other, retries 50 ms after a 429, and reports how many 429 answers came before the eventual acceptance. awaitFrames still waits for three frames per accepted request, so the frame checks further down keep working as they do now.

For idle posts, the benchmark measures only the time from writing the post to the frame's first byte on the pty. A second, context-only figure is useful: from writing the post to reading its HTTP status. Posted gets an answeredMs stamp taken right after readStatus (or after a failed write, which then leaves status at 0). idlePosts returns a small struct with both series. The existing latency row and its 5 ms / 20 ms verdict read the latencies series unchanged. A new row prints the spread of the answer times with "-" for reference, target and verdict, since it is context only.

I considered treating 429 as acceptable in the verdict and leaving clients single-shot. But that would hide lost actions. The retrying client also matches the advice the daemon gives when it answers with 429. A fixed short delay keeps the timing easy to read and reproduce.

What the run should establish: vornikd starts with the file-based limits; all requests end up 200 under load; the 429 count is printed; and the idle answer-time row shows up beside the frame-latency row. If the count of 429s is high, the reported elapsed time grows by roughly the retry sleeps, and that is expected.